Printing results to stdout is slow on large archives. Each line costs a system call, and on Windows it also takes the C runtime's lock once per character. Output should go out in big blocks. It must stay correct when -j workers report from several threads, and an error or warning must never appear ahead of stdout text printed before it.

Today Console::Note calls printf once per message. Error and Warning call ClearProgressLine, fflush stdout, and then fprintf to stderr. Listings and info output go through printf line by line, so a big archive means one write per line. I want stdout collected in a single buffer owned by Console, appended through a new Out(string_view), and written with fwrite plus fflush once it reaches a 64 KiB block. Commands like info then build their lines and pass them to Out. Raising stdio's own buffer size instead is not enough: it would not remove the per-call locking, and it would not give ordering against stderr.

The -j workers report from their own threads, so a mutex guards the buffer. Error and Warning take the same lock and flush what is buffered before writing to stderr, which keeps the interleaving the user sees in order. Warning checks quiet before it locks, so a quiet warning does not flush. Note becomes two Out calls. That split is not harmless, because the buffer is locked only per append, so another thread's text can land between the message and its newline. The destructor flushes anything left. Copying the Console has to be disallowed, since it now holds a mutex and a buffer. A test should check that stdout text comes before a later error, and that output printed just before the program ends is not lost.